When the upstream server offers both PIPELINING and CHUNKING, relaying a small message still takes two round trips: one for the pipelined envelope ending in DATA, then one for the text. Small messages should go out with their envelope as a single BDAT LAST chunk, so each message costs one round trip. This should not change how each recipient's refusal is decided.

Today TSmtpSender offers Pipelining(), which checks the EHLO capabilities for PIPELINING. The relay's transaction code batches MAIL, every RCPT and DATA in one write, then waits for 354 and calls SendText. I'll add Chunking() the same way and a static LastChunk. It returns empty, reading nothing, when lines.Size() is over the limit. Otherwise it builds "BDAT n LAST" followed by the lines, each split at bare line ends into CR LF lines, with no dot-stuffing and no end line. It then rewinds the source, because a 452 retry sends the text again. If the source does rewind, TTakenLines must no longer be marked as taken, so its Rewind needs adjusting. ReadLastChunkReply sets EndOfDataSent and treats only a 250 as success, the same as the end of DATA.

The caller keeps the chunk to small texts, around 128 KiB, and uses it only when pipelining is also offered. It still honours MayEndData, and it checks for a stale kept session before writing. Tests should pin down the exact single write, the per-recipient states, and the "may deliver a second copy" reason when the connection is lost after the write.